When a write to one of our files is cut short by a kill or a power cut, its temporary copy is left in the folder for good. These leftovers pile up over time. At startup, while no other copy of the program can be writing there, they should be cleaned away. Nothing else may be touched, including files that only look like leftovers.

The header has openRegularFile and openRegularStream, and the atomic writes make a temporary file named "<name>.tmp" followed by six letters or digits, then rename it into place. If the process dies between creating that file and renaming it, the file stays, and nothing ever removes it. I want one function that takes a folder, removes only what a cut-short write leaves, and returns the names it removed so the caller can log them. The match is strict: ".tmp" in lower case, exactly six ASCII letters or digits after it, and a non-empty name before it. The entry must be a regular file, checked with lstat so a symlink is never followed. If the folder cannot be opened, the result is simply empty. The header also needs <vector>. It has to run only when no other copy of the program is writing, or it could remove a live temporary file, so the comment says so.

The test should create real leftovers and near-misses side by side. The near-misses are a bare ".tmp" suffix, five or seven trailing characters, a nameless ".tmpABCDEF", a hyphen in the suffix, upper-case "TMP", a folder and a symlink with a matching name. It then checks that only the real leftovers are gone, that the returned names are exactly those, and that a missing folder yields nothing.